When the program starts with a fresh program folder, the message list shows no status pictures. The unread, read, tick and question bitmaps ship beside the executable, but the message list reads them from the program folder, which only gets the MAIL folder and a settings file. New folders should receive these bitmaps, and any picture the user has already put there must stay untouched.

Today PrepareProgramFolder creates the folder, its MAIL subfolder and an empty settings file if none exists, and does nothing else. The message list loads its status bitmaps from the program folder. When that folder is a per-user location chosen by ChooseProgramFolder, the bitmaps are never there. Copying them in when the folder is prepared fixes every new folder. Pointing the list at the executable's folder instead would stop users from replacing a picture with their own. I will list the four names once in the header as kStatusBitmaps so the code that prepares the folder and the test use the same set. Each file is copied only if the target is missing and the source exists. An existing user file is never overwritten, and a missing shipped file is skipped without an error.

The source folder becomes an optional second parameter, defaulting to ExecutableFolder(), so tests can supply their own. Existing callers probably need no edit, but that is worth checking. The test should give a shipped folder with all four bitmaps and a home folder that already holds its own tick.BMP. After preparing, three files must hold the shipped contents and tick.BMP must still hold the user's bytes.